Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and some data-table rows and lambdas are laid out differently from what the formatter produces. That means running the formatter over the tests rewrites them, and any later edit nearby picks up unrelated whitespace churn. The loader tests and the echo server's rate-limit table should read the way the formatter leaves them, so that a formatting pass changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

The loader test file has a few lines the formatter would lay out differently. In `aFaultCostsTheCallInProgressOnly`, the `host.call` inside the loop carries its whole lambda on one line, and with the indentation that probably runs past a 100-column limit. The `QVERIFY2` at the end of `takesClientsInTurn` is in the same position. In `sharesTheReaderBetweenClients_data`, three rows use the old style, where the `QStringList` follows `newRow(...)` on the same line and the `QList<int>` sits on a hand-aligned continuation. The other rows already break after `newRow(...)` and chain the columns on the lines that follow. Because of that, the table reads unevenly.

The cause is plain drift from the formatter's output, not any fault in the tests. I want to reproduce exactly what the formatter emits rather than hand-tune a layout it would undo. For the data rows, that means breaking after `QTest::newRow(...)` and putting both `<<` operands together on one indented line, as the neighbouring rows already do. The long call and the `QVERIFY2` wrap their last argument onto a continuation line aligned under the opening parenthesis.

The lambda returned from `record` in `takesClientsInTurn` gets expanded onto several lines even though it fits. This is probably because the style only keeps short lambdas inline when they are call arguments, and this one is a return value. The lambda passed directly to `host.call` therefore stays on one line. I follow that rather than fighting it, because hand-collapsing it would just be reverted by the next formatting run.

The same drift exists in the echo server's `rateLimit_data`. There, three rows use the old aligned `<<` layout, and the formatter rewrites two of them. Those rows get the same treatment, so both data tables follow one convention. Other test files may have similar spots and are worth a formatter pass to check. No test names, row names, data values, timeouts or assertions change, so there is nothing new to pin down. The check is simply that the suites behave as before and that the formatter leaves these files untouched afterwards.